Several native bindings let their Python-facing return types fall out of whatever the helper calls happen to produce, so the reported signatures are unclear or inconsistent. `_select_reply`, `run_sql` and the gateway's `root`/`cache_dir` properties should each declare a definite return type, with unchanged values at runtime.

Today the `_select_reply` lambda has no declared return type, so the compiler deduces it from `nb::make_tuple(r.status, qh7py::to_bytes(r.body), r.xml)`. The binding layer then builds the Python signature from that deduced type, not from anything we chose. The same pattern shows up elsewhere. `run_sql` returns whatever `qh7py::json::loads` yields, and the gateway's `root` and `cache_dir` return whatever `qh7py::fs_str` produces. Those are being pinned to `nb::dict` and `nb::str`.

For `_select_reply` I give the lambda an explicit `-> nb::object` trailing return type. That fixes the declared type in one place and leaves the helpers alone, since changing them would ripple into every other caller. The tuple is still built the same way and converts to `nb::object`, so Python callers should see no difference.

A test should call `_select_reply` and check that it still returns a three-element tuple of status, bytes body and xml flag. It should also check that the module imports and the bindings' signatures are still generated.